Today the sync planner compares files only by size and a modification-time tolerance given as seconds in a double. That means a permissions-only difference is never noticed, and on file systems that keep nanoseconds a same-size edit less than a microsecond apart can be missed. Comparison needs to take permissions into account where wanted, use exact time precision, and respect how precisely the saved baseline recorded times.

Planner::plan takes a bare double timeTolerance, hands it to planning::oneWay and planning::twoWay for every mode, and stores it on the plan as plan.timeTolerance. Whatever else the comparison has to know, such as whether permissions count or how fine the baseline's stored times are, has no path through this signature. I'd rather not keep adding parameters to plan, oneWay and twoWay one at a time. Instead I'll have callers build a single Comparison value and pass it by const reference. The mirror, update and two-way branches all forward it unchanged, and the plan keeps the whole thing as plan.comparison. Per-mode behaviour, such as oneWay adding a permissions-only change or twoWay probably using baselinePrecision, belongs in the planning functions and not here.

Other code has to follow. The tolerance type moves from double to a duration-based TimeTolerance. SyncEngine builds its Comparison from comparison() and fills in baselinePrecision from loadBaseline. Anything that read plan.timeTolerance now reads plan.comparison.timeTolerance, saveEvenItems included. The tests should confirm that the plan carries the tolerance it was given. With a zero tolerance, edits half a microsecond or one nanosecond apart should count as updates, and under the default tolerance an edit within the coarse tolerance should still be ignored.